The device classes still carry toolkit-era leftovers that nothing real uses any more. These are the ClassName strings, the pointer-inside and window-hidden flags, the function-switch tab mapping, the key selection and the 1003/1004 timer hooks. They should go so the device API only describes the hardware. Tests must keep checking that discovery creates a keyboard device.

Today CQuillonUSBDevice has a virtual ClassName that returns "QuillonUSBDevice", and each family overrides it with its own string: keyboard, HS6533, mouse pad and mouse. The only use I know of is the discovery test, which checks that Device(1) reports "QuillonKeyboardDevice". The base also keeps page-facing state that has nothing to do with talking to the hardware. That includes pointer-inside and window-hidden atomics, FunctionSwitchTabs with FunctionSwitchTabsFor and ShowFunctionSwitch, SelectKey, and OnTimer1003/1004. I'm removing all of it, together with the backing members.

The test still has to prove the second device is a keyboard. I'll include the keyboard header and check that dynamic_cast to CQuillonKeyboardDevice is non-null. That pins the real type instead of a string a subclass could misreport. The class is polymorphic through its virtual destructor, so the cast works. I still need to search for other callers of the removed members, in the families' .cpp files, the UI glue and other tests, and delete the matching definitions, for example SetWindowHidden and FunctionSwitchTabsFor, so nothing is left half-defined.